When a command changes something the clutch is worked out from, such as a new maximum rpm, and the clutch no longer fits, the refusal is silently dropped. The racer gets no word and the clutch stays counted as entered. The change should stay. The clutch should count as not entered, and its form should open with the refusal, as when such a saved vehicle is opened. Later changes should retry it.

Today RecalcClutchFigures just calls WorkOutClutchFigures and throws away the Verdict. The header says that function returns a refusal unsaid, so a command that breaks the clutch leaves it marked entered and tells nobody. I considered rejecting the command itself. But a change such as a new maximum rpm is settled elsewhere, for example by the graph's OK, so the change has to stay and the clutch has to give way.

On a refusal I set ClutchEntered to False and record a new ClutchRefused state. Then I open the clutch form through OpenEntryForm and show the message with ui().MsgBox. The title comes from the refusal, falling back to a shared ClutchMessageTitle, which frmDataClutch's own title should also use. A clutch refused earlier is tried again on each later recalculation, provided the engine is entered, by setting ClutchEntered to True first. If it still fails it goes quiet, because the racer has already been told. AcceptClutchInOrder must clear ClutchRefused once the racer mends it. ClearEntryFlags and the power-file load should reset the flag too. That needs the state field and a header note. Tests should pin down four things: the first refusal opens the form and shows the message once, a repeat refusal stays silent, a later fitting change re-enters the clutch, and an accept clears the refused state.